When the alarm's minute falls due while the tray menu is open, the alarm's frame tries to open inside the menu's own loop, where windows should not open. It should instead end the menu and show the frame once windows may open again.

Today OpenModalFrame returns at once if a window of that name is already open. Otherwise it shows the clock and builds the frame over it, on white while the see-through background is chosen or on the clock's colour otherwise. It then waits in a nested loop until the frame is destroyed and runs the follow-up. The only case it defers is a request that comes while the clock's face is being rebuilt. A request from inside the tray menu's loop, as when the alarm fires under the open menu, is probably not deferred, so the frame's nested loop would start inside the menu's loop.

I'd extend the same deferral rather than add a separate path for the menu. When the menu is up, OpenModalFrame should end the menu, return at once, and open the frame once windows may open. Because the call returns before the frame exists, callers' handlers must keep owning what they share, as the comment already says. The menu's code and the deferred-open trigger probably need matching changes, which still need a look. A test should check that an alarm falling due under the open menu closes the menu and opens exactly one frame afterwards.